The rendering check skips signals that would mix too many samples. To decide this it keeps its own copy of the mixed-sample count, and the benchmark keeps another copy computed differently. Now that a channel's pulses come as per-thread lists, that local copy no longer fits. The check should use the same count the library defines.

The check_rendering helper guards against expensive cases by bailing when signal.length exceeds kMaxLength or the mixed count exceeds kMaxMixed. Its local mixed_samples walks signal.pulses as a flat vector and sums place_pulse spans. The signal's pulses are becoming a set of pulse lists, one per thread, walked with for_each. That loop no longer matches the type. The library now exposes velk::mixed_samples(const ChannelSignal&), which does the same place_pulse sum across every list.

I could rewrite the local helper to iterate the lists. Deleting it and calling the library function is better, because the benchmark is switching to that function too, and one definition keeps the skip threshold consistent with what gets timed. Pulses that place_pulse drops still add nothing, and pulses that run past the end count only up to the end. The reference call to render_samples with signal.pulses should resolve to the list overload, but I still need to confirm that.